Several things in the CLI's show and set commands need fixing. `show` prints file names, plug-in descriptions and comments to the terminal byte for byte, so control characters in them reach the terminal. Naming a pipe makes the tool hang, and naming a folder gives only a vague error. A failed write to standard output goes unnoticed. `set` can only write one comment to every file, and it reports failures out of file order. The wanted outcome: readable show output, plus CSV output. Folders should be walkable with -r. `set` should take a comment per file, with control over its encoding. Each file should be reported in order.

Today every command opens a file by calling `host.OpenFile` directly. When that fails with `CPI_ERR_FILEIO`, `OpenFailureReason` probes the file with a plain blocking `open`. On a FIFO that probe waits forever for a writer. A folder gets whatever reason the host gives, which says nothing useful. I want one opening path, `OpenImage`, for show, get and set. It should `stat` first and refuse anything that is not a regular file, giving a plain reason such as "a pipe, not a file" or "a folder, not a file", with a hint at -r. The file can change between the check and the later probe, so the probe also gets `O_NONBLOCK` and `O_NOCTTY`.

Show currently builds its text from `SplitLines` and `CommentAsUtf8` and writes it with an unchecked `fwrite`. The info, the comment and the path all arrive raw. I will route every printed line through `VisibleLine` and `VisibleText` from the text helpers, and the plugin listing gets the same treatment. Those helpers escape C0, DEL and C1 bytes and treat a CR LF pair as one line break. The formatters become functions that return strings, and writing goes through `WriteStdout`. If a write fails, the command stops with `ExitFailed` rather than carrying on into a broken pipe. The JSON flag becomes a `ShowFormat`. I am adding CSV with a header row. Its comment column holds the shown text, and its base64 column is filled only when the comment is not valid UTF-8, so the raw bytes can still be recovered. JSON's `PutComment` also receives `HasComment`, so that an empty comment and no comment can be told apart.

Set is the larger change. `SetComment` took one string for all files, and its batch callback reported failures the moment they happened. A file that failed to open was reported immediately, while an earlier batched file was only reported at `Commit`, so output came out of order. It is tempting to keep reporting at both points and live with the shuffle. But with per-file jobs, possibly coming from a table, the order has to match the input. So `SetComments` takes `CommentJob`s. Each index goes into a deque when it is batched and is popped from the front when the save callback fires, which relies on the batch reporting in the order files were added. An `OrderedResults` holder then passes results to `RunReport` only once every earlier result is known.

Encoding goes in `EncodeComment`. Exact bytes, or the as-given mode, pass through untouched. Otherwise the text must be UTF-8. Shift-JIS is used when it is asked for. In keep mode the editor's encoding choice decides: 1 means Shift-JIS, 2 means UTF-8, and anything else means Shift-JIS exactly when the current comment is not valid UTF-8. `Utf8ToShiftJis` names the first character it cannot encode, and that name goes into the failure reason.

There are a few edge cases. If the encoded comment equals the current one, the file is closed and marked unchanged without saving, but only if it is non-empty or came from a table. An empty comment over an empty one still goes through the batch, and the outcome's `changed` flag decides how it is reported. A file that fails to encode never enters the batch, so its index has to come off the back of the deque again.

Outside this file, argument parsing needs the new options, and RunReport, the file walker behind `SelectFiles`, the CSV writer and `WriteStdout` need a look or need writing. Tests should cover these cases. A FIFO and a folder must fail promptly with their reasons. An ESC in a comment must print as "\x1b". A failed open between two batched files must still be reported in input order. An unencodable character must be named in the reason. Closed stdout must give a failing exit. The CSV base64 column must be filled only for non-UTF-8 comments.